The source in this file (and in several others across the project) has drifted from the project's formatting style. Some statements run past the column limit and others are wrapped differently from how the formatter would lay them out. Running the formatter over the code currently produces a pile of unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. The code should match the formatter's output exactly, so that later edits produce clean diffs. Nothing about behaviour, messages or log text should change.

In ParameterTransfer, a few calls are laid out in ways the formatter would not produce. In readRecord, the m_log.AddEntry call on a rejected read sits on one overlong line. In programRecord, the matching call breaks in a different place than the formatter would choose. The MessageBox call in armAddressRefused keeps its Format arguments hanging off the opening parenthesis. The "No definitions for %s" push_back in conclude also runs too long. The same drift shows up elsewhere: the kHelp usage text, several CMainFrame menu and message-box calls, a stray blank line at the end of updateCommandStates, and some CTarn3Doc test expectations and trailing comments.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would only approximate its choices, and the next formatter run would churn them again. That means accepting its decisions even where they look a little odd, such as the column-aligned initializer lists in StateText and the test's expected directory names, or the single-space trailing comments in the arm layout test.

The main risk is changing text that the program or the tests compare against. The formatter only moves breaks between adjacent string literals and does not split or merge the literals themselves. So the armAddressRefused message, the kHelp text and the test's expected message string should keep the same characters. I still want to check each wrapped literal after formatting to confirm no space was lost or added at a join. No logic, argument order or condition changes, so no new test is needed. The existing tests should pass untouched, and that includes the CTarn3Doc expectations that only changed layout. What would actually pin this down is a formatting check that fails when the tree differs from the formatter's output, if the project doesn't already run one.